When contests are downloaded from the lottery API, the numbers in each response go straight into the results file. Nothing checks them. A response with too few or too many numbers, a number outside the game's pool, a repeated number, or a +Milionária trevo out of range is saved as if it were a real contest, and everything that later reads the results file inherits the bad data. Such a response should be rejected during the download, with a message that names the offending list and says what is wrong with it.

Today `concursosDaResposta` reads `listaDezenas` through `dezenasDe`, adds any extras (the trevos, for instance), and passes the contest to `leFaixas` to fill the prize tiers. For Dupla Sena it does the same with `listaDezenasSegundoSorteio`. Nothing in that path asks whether the numbers fit the game. The only failure is whatever `dezenasDe` itself throws, and I would need to check what that covers. As a result, a malformed response ends up as a results line.

I want one rule for "is this a valid contest line of game X", not a separate check on the raw JSON fields. `linhaResultado` already turns a `TConcurso` into the exact line a results file holds, with the numbers followed by the trevos. Checking that output with a function that takes a results code and a line lets the same rule serve for downloads and, probably, for loading results files later. That is why the header gives it an `aceitaRepetidos` flag: loading drops a repeated number, so results files keep such lines, while a download should reject them. The download calls it with the default, which is false.

The rule is built from data I already have. `jogoApiDoCodigo` gives the expected count in `api->dezenas`, and `porCodigo` on `codigomodalidade` gives the `TModalidade` with its `universo`. If there is no modality, or `universo <= 0`, the line is accepted, so games without a numeric pool are not affected. The number of non-empty tokens must equal `api->dezenas`. For a code whose extra is `ExtraConcurso::Trevos`, the last two tokens are the trevos. They are checked against `1..maiorTrevo(jogo->nome)`, which is why `trevos.h` is included, and their message gets a "trevo: " prefix.

Each token must be all digits, at most three characters, and parseable by `leInteiro`. It must also fall within `1..universo`, and it must not repeat. The edge case is a pool of 100, where "00" (or "0") stands for 100. I apply that mapping only when `universo == 100`. For every other game a zero stays zero and fails the lower bound of 1. The range message uses `doisdigitos` for the bounds. The count message states both the count found and the count expected.

In `concursosDaResposta` I check right after the extras are set and before `leFaixas`. For the first draw I throw `ErroResposta` prefixed with "listaDezenas: ". For the second draw I run the check under `jogo.codigoSegundo` with the prefix "listaDezenasSegundoSorteio: ". That way the error names which list was wrong. The declaration with its contract goes into the header next to `linhaResultado`.

Tests should cover these cases:
- A correct Mega-Sena line passes, and one with a missing number fails with the count message.
- A number above the pool fails, and so does a repeated number.
- With `aceitaRepetidos` true, the repeat passes.
- "00" is accepted in a 100-number game and rejected in a smaller one.
- A +Milionária line with a trevo above the maximum fails with the "trevo: " prefix.
- An unknown code accepts anything.
- A Dupla Sena response whose second draw is bad throws with the second-draw prefix.